The LUN tests check exporting only from rows the test plants itself. Nothing walks the route a user actually takes. That route is: add the sources to the left tree, run "初始化lun信息", wait for the rows the analysis produces, right-click a row, choose "镜像文件", and get the image plus a single success message. A break anywhere along that path would go unnoticed. So would a dialog the analysis pops up that needs a person to dismiss it. I want one end-to-end test of this path that fails cleanly instead of hanging if a box appears.

The tests in this class, such as commandsAreDisabledWhileAnExportRuns, call Export directly on rows the fixture sets up. They never run ID_INIT_LUN_INFO, and they never send a context-menu event to the report view. The real handoff is never exercised: sources added through WM_ADD_SOURCE on g_hLeftView, the analysis filling View()->Model(), the busy state clearing, and the right-click menu starting the export. I want a test that drives each of those steps through the same entry points a user triggers.

I'll generate a healthy group with sample::Generate(sample::HealthyGroup(5, {2, 3}), ...). Each source path goes in as a UTF-16 string through SendWindowMessage. Then I call ExecuteCommand(ID_INIT_LUN_INFO). Not every build has the analysis command, so I check QueryCommand(...).handledBy first and QSKIP if it is missing, rather than failing. The analysis runs asynchronously. I'll use QTRY_COMPARE_WITH_TIMEOUT on rowCount against manifest.luns.size(), then wait for !IsBusy(), with a 60000 ms limit on each.

Modal boxes are the real risk. If the analysis raises a QMessageBox, the test blocks forever. I could route every message through the fake, but that would only cover boxes that already go through ShowMessage, not one opened some other way. Instead I'll run a QTimer every 100 ms that looks at QApplication::activeModalWidget(), records its windowTitle, and closes it. The test then asserts the list is empty and prints the titles if not, so an unexpected box becomes a readable failure. Related: the failure path now shows its message with QMessageBox::NoIcon instead of Critical, to match the other error-code texts. That doesn't change this test, since the test expects no failure at all.

For the export, I take the centre of visualRect for row 1 in ReportView(). I set m_fake.popupChoice to ID_EXPORT_IMAGE and m_fake.imagePath to a temp file. Then I send a QContextMenuEvent to the viewport, with the global position mapped through mapToGlobal. After WaitForExport, the test should pin down three things: exactly one message was shown, its text is kSuccess, and the SHA of the first luns[1].bytes of the written file equals manifest.luns[1].sha256. Row 1 rather than row 0 catches an off-by-one between the row clicked and the LUN exported. The new slot needs a declaration in the private slots and a QTimer include.